Short runs spend more time saving their status than doing their work. Each run's status file is rewritten twice, and each save waits for the data to reach the disk. Taking a run's lock also writes a line saying who holds it. Status saves should stay whole for readers, who must see either the old status or the new one. They should not wait on the disk. After a power failure a status may be stale, and its run is simply run again.

Today writeRunStatus builds the JSON and hands it to writeFileAtomically. I take that to mean write beside, probably sync, then rename. The sync is likely what makes a short run slow, since it happens twice per run. What readers need is the rename: they see the old or the new file whole. Durability across a crash does not matter here, because a stale status only means the run is repeated. So I want a small local helper, replaceFileQuickly, that writes a temp file and renames it over the target without syncing. I will not add a flag to the shared atomic writer, because other callers probably do need it to sync.

The helper names its temp file from the path plus getpid() and ".tmp", so two processes cannot collide. It opens with O_CLOEXEC and loops on write to handle short writes, retrying on EINTR. On a write error it closes, unlinks the temp file and throws SaveError with the path and strerror. If close or rename fails, it captures errno before the unlink, removes the temp file and throws. The comment above the helper should state the trade-off plainly.

The other per-run cost is the run lock. Runner::launch passes a description, so FolderLock::tryTake truncates the file and writes the holder text. I will have launch pass an empty string. tryTake will then return the lock without writing, and the header comment will say so. Callers that pass text keep the current behaviour.

Tests should check four things. A written status reads back through readRunStatus, with no temp file left behind. A failing save, such as a missing directory, throws SaveError naming the path. A run lock file gets no holder text. A non-empty what is still written.